The union benchmark reports MDX query times for each half and for their union, but it cannot tell how much of the union's cost comes from parsing the longer statement. We need parse time reported separately to see whether parsing drives the union overhead.

Today RunUnion times the full MDX runs of mdxLeft, mdxRight and mdxBoth with Median(7, ...) and prints the union time as a multiple of the two halves' sum. That one figure mixes tokenizing, parsing, binding and execution. The union statement carries a long member list, so the front end is a plausible hidden cost. The bench gives no way to check that.

I'll time mdx::ParseStatement alone on each of the three strings, using the same Median(7, ...) helper so the numbers compare with the full-run figures. I'll print them on an indented "of which parsing" line under each thread count. That needs the olap/mdx/Parser.h include. Parsing probably does not depend on the engine thread count, so the figure should stay about the same from row to row. Repeating it per row is cheap, and it keeps each row self-contained. In the tokenizer I'll also pre-size the token vector from the text length, so a long member list grows the vector at most once. The new line should show whether that helps. If ParseStatement throws on one of these strings, the bench aborts, so all three strings need to parse cleanly.